The default language table lacks two texts that the application now needs: one for the Find dialog and one for the HTML dialog. Today a translator cannot override them, and the UI has no default wording for them. The built-in table should carry both, each under its proper section and in load order, so translations stay complete. The table's shape test should still describe the real section and key counts.

The test walks DefaultLanguageTexts() and groups entries by section in load order. It checks that no section/key pair appears twice. It then compares the per-section counts against a fixed list of fifteen sections. Right now the Find section expects 7 keys and the HTML dialog section expects 60. The total is 235, split into 175 keys for the strings sections and 60 for the dialog. The test name spells out "TwoHundredThirtyFive", so it repeats the total too.

Adding one key to the Find strings and one to the HTML dialog texts brings Find to 8 and the dialog to 61. The strings count becomes 176 and the total becomes 237. The section list and order stay the same, with no new section, so only two entries in the expected vector and the three totals change. I rename the test to "TwoHundredThirtySeven" so the name doesn't state a stale number. I could compute the totals from the expected vector instead of hardcoding them. But the literal totals act as a second check against someone editing a section count by mistake, so I keep them.

The new entries go at the end of their sections, or wherever the dialog code reads them. Either way the load-order comparison still passes, because it compares sections, not key positions. The duplicate check guards against a new key reusing an existing name. The test for default spelling and leading or trailing blanks probably needs a look, to see whether the new defaults have edge whitespace worth pinning. The call sites that use these keys also need updating in the Find and HTML dialog code.